Music always follows its folder's list in plain name order. Nothing lets the app choose which file comes next, and nothing lets it switch the music to another folder mid-day. The playing file should end within a bounded time after a switch, with a fade, and the next file should come from the new folder.

In this file the constructor wires cueTimer_ and songEndTimer_. NextFileOf advances whichever list it is given by one index, wrapping to 0. CueNextMusic in the music source does the same with a modulo. Both places must agree on the next music file, or the file that is cued and the file that is selected would differ. So for kMusic, NextFileOf should ask NextMusicIndex. That lets a caller-supplied nextMusic choose the index, falling back to the old wrap-around when the hook is absent or returns an out-of-range index. Messages keep the plain advance.

The folder change needs a single-shot runOnTimer_, so it is set up here next to the other timers, with its timeout going to RunOnOver. RunOnOver skips with the folder-change fade. Pause, Resume, StopSongTimers and MusicStarted also have to stop, save or restart the timer. A test should check that NextFileOf and the cued file pick the same index, and that a hook index of -1 or ListCount() falls back to index+1, wrapping.